Some source files don't match the project's formatting conventions. Lines run past the column limit, and include blocks are split into groups that the formatter would merge and reorder. The code should be brought into line with the formatter so that future changes carry no stray whitespace noise.

This header declares prepare_image on a single line that runs past the column limit. Its includes are also split into two blocks, with opencv2/core.hpp kept apart from the standard headers. The same thing happens elsewhere. The prepare_image definition, the std::async call in ImagePrefetcher::start, the ternary in take and a cv::rectangle call in a test helper are all too long, and that test file also separates its OpenCV includes from the standard ones. Running the formatter would rewrap all of these, so the files probably just never got formatted. Fixing it by hand would drift from what the tool produces.

I'll make the files match the formatter's output. Long signatures wrap with their parameters aligned under the opening parenthesis. Angle-bracket includes become one alphabetical block, with the quoted project include kept separate. The ternary breaks before ? and :. Nothing changes semantically, so behaviour stays the same and no new test is needed. Building and running the existing tests should be enough to confirm that.